Sections in the book tree can only be reordered among their siblings with move up and move down. There is no way to move a section under another section. Users want to drag a section onto another section so it becomes that section's first child. The move must be refused where it makes no sense, and the database must stay consistent with the tree.

Today CBookTreeLogic supports MoveNodeUp and MoveNodeDown, which only shift a section within its own parent. The tree view binds no drag events, so reparenting a section means deleting it and recreating it. I'll keep the rules in the logic class, next to the existing move code, so they can be tested without the window. CanDragBegin rejects dead items and fixed or root items. CanDropOn also rejects a fixed target, a drop onto the section's own branch (found by walking parents in IsInBranch, which counts the item itself), and a drop onto the current parent. DropOn repeats those checks because the view may call it directly.

Before writing anything, DropOn loads the target's children, so the same-title check sees all of them and the moved section is not read in twice. If the target has no child items and its type is not NodeContentNone, the user is asked the same question as when adding under a content node. Only after the database MoveTo succeeds do I update the items. The section is inserted first among the target's children, both parents are refreshed, and the dragged section is selected. A refusal leaves everything unchanged.

The view records the dragged item on begin drag and calls DropItem on end drag. DropItem is public so tests can drive it. Tests should cover each refusal and confirm that the tree and database are left untouched in those cases. They should also cover the child order, the parent link and the icons after a successful drop.